The device-manager loop tests have grown a layer of narrow, one-behaviour-each cases that add run time and upkeep without covering much that the broader scenarios don't already reach. These are the tests for not-running sleeps, quitting before the loop, messages before the device is ready, repeated deactivation, unbalanced resume, a direct reset and maximising. I want the loop suite trimmed back to its core scenarios, in step with the same pruning in the creation, changes, core, font, log and plugin suites. The suite should stay focused, quick to run and easy to keep green, and every test that remains should still pass.

The loop fixture currently checks the manager's pass structure, message dispatch, activation, pause counting, pending changes and resets. Next to the broad scenarios sit several small cases that each pin one corner. NotRunningSleepsASecondWithoutUpdating expects a single DX_NOT_RUNNING_SLEEP_MS sleep and no steps. QuitBeforeTheLoopReturnsAtOnce expects __Run to return 0 without a pass. MessagesBeforeTheDeviceIsReadyReachNoListener builds a bare TDxDeviceManager and sends it WM_ACTIVATE. RepeatedDeactivationPausesOnce and ResumeWithoutPauseLeavesTheTimerAlone count Pause and Resume against g_pTimer. ADirectResetRaisesReleaseAndRestoreItself journals a direct _ResetDevice. MaximisingSwitchesToFullScreen checks that SIZE_MAXIMIZED queues a non-windowed pending setting.

The aim is a leaner suite, and this happens across several test files at once. What goes there is of the same kind: single-property or environment-poking cases such as the gamma-ramp-saved-once check, the XP-class interface path, concurrent log prints and the bootstrap sanity test. So the question for each loop test is whether it is one of these narrow corner checks or a core scenario.

I keep the scenarios that exercise the loop end to end. That covers inactive passes, closing the window, refusing a nested run, the first queued message, listener order, minimising, cursor release on deactivation, skipped deactivation, pending changes applied together, shrinking, dragging and the failed reset that the loop retries. Some of them probably overlap with what I drop. PendingChangesApplyTogetherAtTheStartOfTheNextPass journals the release, lost, reset, change and restore sequence for both listeners. DeactivationIsSkippedWhenNotAllowedOrDisabled and DraggingResetsOnlyOnRelease both look at GetPauseCount. I won't claim the overlap is exact. Deleting whole tests is the right call rather than thinning their assertions, because a half-checked corner case is worse than a clear omission.

The deletions have knock-on effects to watch. s_aSleeps stays in use through InactivePassesUpdateWithZeroSleepAndDrawNothing, so the sleep recorder remains. The Passes() helper and the Send helper were used by removed tests. Send is still used by the dragging and deactivation cases, but Passes() needs a check: if nothing else calls it, an unused helper in an anonymous namespace may warn, and under warnings-as-errors that breaks the build. Test-facing accessors such as SetRunning, GetPendingSettings or Resume may lose their last test caller in this file. They belong to the manager and other suites may use them, so I leave them and only note it. The MessagesReachListenersInOrderUntilOneConsumes and DeactivationIsSkippedWhenNotAllowedOrDisabled cases must keep their closing braces intact where the neighbouring test goes.

There are no behavioural edge cases in the product code, since nothing outside tests changes. The risk is entirely in the test build: a dangling brace or namespace boundary, a fixture member like m_Console or m_First that now goes unused, or a constant include that only served a removed test. DX_NOT_RUNNING_SLEEP_MS is a product constant, so losing its test use is harmless. Any other file-level helpers still need a look. I also have to accept that these corners, the unbalanced Resume returning 0 and the maximise-to-full-screen switch for example, will no longer be guarded here. A later regression there would go unnoticed by this suite.

No new test is called for. What must hold is that the fixture file still compiles cleanly without new warnings and every remaining LoopTest passes unchanged. The same goes for the sibling suites trimmed alongside it, where the remaining ChangesTest, CreationTest, Core, FontTest, Log and PluginTest cases must still pass on their own. I'll run the whole test binary once, not just the loop filter, because removed tests in other files might have been the last users of shared fixtures.